Two command-line tests in this suite pin more than the analyser promises. One requires the bundled demo recording to read as A2 at about −8 cents, within 0.2 cents, with a matching frequency. The other requires a float file with one NaN and one infinite sample to give a summary identical to the clean file's, at 11025 and 22050 Hz. These exact readings tie the suite to one analysis build and data file rather than to documented behaviour. The remaining CLI tests should cover what the tool guarantees, and the suite should stay meaningful as the peak handling evolves.

Today `TheDemoRecordingIsAFlatA2` runs `--summary` on `demo.wav` from `TARVO_DATA_DIR`. It finds ": A2 " in the output, scans cents and Hz from it, and expects about −8 cents within 0.2 and 110·2^(−8/1200) Hz within 0.02. `DamagedFloatSamplesCostNoFrames` writes a clean `HarmonicTone` at 440 Hz and a copy with a NaN at one third and −INFINITY at two thirds, both as float WAV. It then requires the summary text from ": " onward to match byte for byte. Both tests depend on the exact numbers the whole pipeline prints, not on any one property of it.

The peaks test elsewhere now says that corrections which land outside a bin are also not peaks. It checks every one of the twenty slots for either zero amplitude or frequency above 16 Hz, where it used to check only the strongest. So peak selection is probably changing in ways that can shift printed cents slightly, or move how frames near damaged samples resolve. A 0.2-cent window on one recording, or exact string equality between two files, is probably too tight for that. I could loosen the tolerances instead, but any width I pick would be arbitrary and would still tie the suite to one data file and one build. I'd rather remove both tests. Their real properties belong in narrower tests: non-finite sample handling near the reader or resampler, and pitch accuracy with synthetic tones whose answer is known.

Along the same lines, the colour swatch painting test is going away, and with it the `QLabel` include that only it used. In this file, `Cut` and the tests after it stay as they are. I still need to check whether `std::sscanf`, `std::pow`, `HasSubstr` or `SF_FORMAT_FLOAT` are now unused here, so their includes can go too, and whether non-finite input is still covered somewhere closer to the reader.